Opening or writing a database file gives reasons that do not match what every other failed write in the program says. A missing file gets a bare system error even when its folder is missing too. On opening, the file is called "read-only" or "on a full disk" from a guess about its folder, before anything has been written. A failed write always claims the file keeps what it held, even when no file is there any more. Each of these cases should be told the way the program's other writes tell them, and only when it is true.

When `openFile` finds that the path is not an ordinary file, it calls `stat`. If that fails, it uses `strerror(errno)`. If the path is a folder, it says so. Otherwise it says the path is not an ordinary file. The shared `files::WhyNotWritten` helper already tells apart a missing file, a missing folder and a folder in place of the file, and the other writers use it. So a database in a folder that does not exist gets only "No such file or directory", while an address book in the same place names the folder. I want the open path to use the same helper. When `stat` fails I pass its errno; when the path is a folder I pass `EISDIR`. The result goes through `NotWrittenBecause` with the "kept" flag false, because there is no file to keep. The text follows "Could not find file '…'." as a sentence of its own, so I upper-case its first letter. That assumes the helper never returns an empty string, which is probably so, but I should check it. When `stat` fails, `st` is still zeroed, so `S_ISDIR` is false and errno is what reaches the helper.

The second problem is in `checkFile`. After the table and column checks pass, it returns "is read-only." if `sqlite3_db_readonly` says so or `access(folder, W_OK)` fails. It returns "lies on a full disk." if `statvfs` shows `f_bavail == 0`. `openFile` then reports these as `errReadOnly` or `errDiskFull` by searching the reason text. These guesses are weak. `access` checks the real user's rights, not the effective ones, and a writable folder says little about the file. `f_bavail` being zero does not mean a write will fail. They also produce a second wording for conditions that `write()` already reports properly, at the moment they actually happen. So I am dropping both probes and the `statvfs` include. After that, only damage and a wrong shape remain as reasons at open time, and the report becomes `errDamaged` or `errNoSuchTable`.

One thing still depends on the handle being read-only. `checkWritable` used to be false whenever a reason existed, and a read-only handle always produced one. Without the probe, that link is gone. I set `checkWritable` to require `sqlite3_db_readonly(d_->db, "main") != 1` as well as an empty reason. That way the deep check still does not try writing through a handle SQLite opened read-only.

In `write()`, the disk-full and read-only branches passed `true` to `NotWrittenBecause`, always promising that the file kept its contents. The rollback only protects a file that still exists. If the database was deleted or replaced by a folder while open, that promise is false. I compute `kept` from `QFileInfo(databaseName_).isFile()` once, before the switch, and pass it to both branches. The read-only branch still hands `EACCES` to `WhyNotWritten`. With that helper's reworked order, a missing folder is still named before the file's own permissions are considered.

These changes follow the same pattern as the rest of the project. Book files opened for writing now report through `WhyNotWritten`. `AppendToFile` and the replacement writer track whether a file was there before. The backup and PDF paths stop checking in advance and let the write report what went wrong. I should look for any caller that still expects `errReadOnly` or `errDiskFull` straight from `openFile`. After this change those codes come only from `write()`.

Tests should cover these cases. A database path inside a missing folder should open with a message naming that folder, starting with a capital letter. A path that is a folder should get the folder message. A read-only database should open with no error report and no deep write check. A write that fails after the file is removed should not claim the file was kept. A full or read-only disk should be reported only when a write fails, not when the file is opened.